Source comments across the project cite a specification by part number ("Spec: Part 7.3", "Left to the implementer") that readers of the code do not have. The comments should say directly what each file, record layout and choice is. That way they stand on their own and stay meaningful without that document.

The blank-mesh writer opens with "Spec: Part 7.3." and labels its record constants as the layouts of "Part 7.3 (Data model)". It also notes, under "Left to the implementer", that the real fields use the exponent letter E. None of these references tell a reader what the file does. The same pattern runs through the controls reader, the run settings, the record framing and the list-directed input. So I am rewording the comments file by file rather than deleting the references outright, because some of them carried real content. Here the header becomes a one-line description: the Nastran blank mesh and the feature-line file. The constants are described as the record layouts of those two files.

The exponent-letter note needs a reason rather than a citation. The E letter matters because Nastran bulk-data readers accept it, so the comment should say that. Only comments change. kSignature, kVersion, the widths and the E16.9 grid fields stay exactly as they are, and the written output should be identical. Existing output tests should still pass unchanged, and no new test is needed.